When model vertices fall outside every cage cell, the cagewarp warning reports how far they are from the control mesh's bounding box. That figure understates or misrepresents how far outside the cage a vertex really is. The warning should report the distance from the cage's actual surface.

At present the warning for unmoved vertices reads "up to 1.1 from the control mesh's bounding box". For a cage that is not box-shaped, like the pyramid in p.vtk, distance to the bounding box says little. A vertex can sit inside the box and still be outside every cell, and then the box distance would be zero. Measuring from the cage's boundary surface gives users a number they can act on. For the test's single outside vertex, the surface distance comes out as 1.17898 rather than 1.1.

The computation is probably in the warp code. It needs the cage's boundary faces, meaning faces used by exactly one cell, and each outside vertex's distance to the nearest face, keeping the maximum. I want the wording to change as well, so the message no longer mentions the bounding box. The CageIn test should pin the new text exactly, with the count "1 of 2" and the value 1.17898. Other tests that assert the old bounding-box message probably need the same update.